The JPEG EXIF reader allocates and copies the payload of every segment it keeps, including quantisation and Huffman tables and the start-of-scan header, even though it only ever looks at the frame header, the comment and the EXIF block. This wastes memory and copying on every file. Please make it read only those three kinds of segment into memory. Every other kept segment should still be listed with its marker and size, but with no data buffer. Callers that walk the section list must keep working.

Today `ReadSegment` skips only "unused" segments, meaning non-EXIF App1 and the related cases in that condition. Every other segment gets a fresh `new[]` buffer sized to the segment and is read in full. `TakeSection` then acts only on frame headers (`StoreFrameHeader`), App1 (`ParseExifBlock`) and Comment (`StoreComment`), plus the start-of-scan and end handling. The table payloads are held in memory for nothing.

I plan to add a second test for whether a segment is read at all: `IsFrameHeader(marker)`, Comment, or App1. Segments that fail it take the same `Skip(rest)` path as unused ones, with the same premature-end error. They still return true, so they stay in the list with their marker and size. The stale-buffer `delete[]` has to move ahead of that branch and null out `section.data`. Otherwise a skipped section could keep a dangling or leftover pointer from an earlier failed read. Once skipped sections carry a null `data`, `TakeSection` must stop computing `section.data + 2` up front, because that is arithmetic on a null pointer for those markers. I'll compute it only inside the App1 branch, where the data is known to exist. The start-of-scan branch and anything else that reads `data` on other markers, such as a writer or dumper, still need a look to make sure they never dereference it.

The test should walk the sections of a real camera file and check that `data` is non-null exactly for markers 0xE1, 0xFE and 0xC0. It should also check that every section still records a size of at least 2, alongside the existing thumbnail checks.